The candidate test that the varying reduction uses to judge rows keeps its own copy of the restriction rules, apart from the code the construction uses. The two copies can drift, and nobody can easily tell where the candidate test is meant to differ. Its walk also tests every row of races 1-5, even when a sum, a product or the payout interval already rules out everything below. I want the candidate test to judge by the construction's own rules and to skip such rows cheaply. The chance evaluation and the allowed-rows table should walk the same way, and every deliberate difference from the construction should be written down.

Today CandidateTest builds a CandidateTally per row: the ABCD pattern, number counts, the streck product, start-number hits, and a sum and a product per condition. Start and Extend add one slot at a time, and Passes gives the verdict. PassingHorses judges all horses of slot 6 at once for slots 1-5 and a given dummy horse. For this it uses its own per-condition tables, HorsesByValue orderings of slot 6, and streck factors. All of that copies rules the construction already has. A sum or product is only compared once all seven slots are in, so the walk never stops early.

The root problem is duplication. The construction already has start-number lanes with groups, bound tests for sums, products and the payout interval decided level by level, and lanes for the other number conditions. I will prepare those same structures in CandidateTest: StartNrLanes, BoundTests of SumKind and ProductKind with the payout interval among the products, and OtherNumberLanes. That way the verdict comes from the same code. Where the candidate test differs on purpose, the preparation has to say so, and the header lists it. Unreachable counts of a start-number condition neither remove a row nor count as met in a group. A points sum leaves out the dummy slot. A product bound with an exponent out of range is taken as 0. In the payout interval a horse without streck counts as 1, and the dummy slot's horses count as their own percentage.

Deciding bounds level by level means the walk order matters. I will fix it as races 1-5, then the dummy slot 7, then race 6 last, so race 6 is still judged as one 15-bit mask. Since the bounds then hold per level, I will move the walk state out of the test into a CandidateWalk with per-level tallies and BoundTests Levels. The test becomes a read-only object shared by threads, with one walk per thread. A walk holds a reference to its test, so I will delete copying on CandidateTest. Enter(level, h) returns false when every row below fails. PassingHorses takes an optional mask so callers can ask about a subset. Judging a single row goes through the same walk, so there is one rule however a row is asked about.

To keep the two callers from drifting as well, I will write the odometer once as a template, WalkCandidateLevels. Its visitor is called at Enter, GoOn, NonePass, LastRace, Left and Stopped. At level 6 it hands over the passing mask, or 0 when Enter already failed. At a higher level a failing Enter reports NonePass instead of going deeper.

The callers change along with this. In the chance evaluation, BlockWalk drops FirstWalkedSlot and its own descent. It enters levels 1 and 2 through the walk, returning early if either fails, and then walks from there as the visitor. Its weights and hits become per level, and its horses become SlotHorses of uint8. Rows now reach the sink with race 6 varying before the dummy slot, which is a visible change of order. AllowedRows probably needs to record a NonePass subtree as failing without testing each row, and DrawableHorses becomes an alias of SlotHorses.

Tests should pin a few things down. Passes on a single row must agree with the walked verdict for random rows under varied ticked restrictions. Every row under a NonePass must really fail. Each of the listed deliberate differences needs a test of its own. The sink order should be checked against the new level order.